Opening a quiz picture decodes the whole file at its own size, even when the window can only show it scaled down to the screen. A large photo costs a lot of memory and time for that. The question's window and the help picture's window decode the same file twice. On top of that, pictures saved with a colour table, such as two-colour drawings from paint programs, come out wrong when scaled down: colours are lost and the result is not smoothed. Pictures should be read no larger than the room they are shown in, read once when shown twice, and keep their colours when scaled.

Today LoadQuizPicture checks that the path stays within the media folder, refuses anything over pictureMemoryLimit at its own size, and returns reader.read(): a full-size QImage. PictureForm::fitPicture then works out the shown size from the screen area minus the frame and calls QImage::scaled with SmoothTransformation. So a 4000×3000 photo is decoded whole only to be thrown away at 1280-ish wide. When the help picture and the question picture point at the same file, each window loads it again. QImage::scaled on a Mono or Indexed8 image scales in its own format, which loses a two-colour picture's colours and leaves other indexed pictures unsmoothed.

I'll give LoadQuizPicture a room argument and have it return both the picture's own size and an image decoded for that room. The form still needs the own size, because it compares Picture1's size against it to decide whether the window must be kept on screen, so I'll return a small struct instead of a bare QImage. The form already computes the room inside fitPicture. I'll split that into frameExtra and pictureRoom so Form_Load can pass the same room to the loader and fitPicture can reuse it. Scaling moves into a shared ScaledPicture, which converts a colour-table image to RGB32, or to ARGB32_Premultiplied when it has alpha, before the smooth scale. I'll use it both in the loader and in the form.

To decode small, I'll use QImageReader::setScaledSize with FitPictureSize(size, room). The reader would hit the same colour-table problem, though. So when imageFormat() reports Mono, MonoLSB or Indexed8, or Invalid because the format can't be told in advance, I'll read the picture whole and let ScaledPicture do the scaling. After reading, I'll always run ScaledPicture to the fitted size; it returns early when the size already matches. If the reader's size was invalid, the own size comes from the decoded image. The memory limit stays a check on the own size before decoding.

For the double decode I'll keep a tiny cache of the last two reads, most recent first, keyed on canonical file path, last-modified time, byte size and room. Two entries cover the question window plus the help window. Including the modified time and size means a picture edited while the quiz is open gets read again. Including the room means a different screen gets its own decode. A hit moves the entry to the front. Failures are not cached. A counter of real decodes lets tests tell a cache hit from a fresh read.

In fitPicture the shown size is now FitPictureSize(m_picture.size, pictureRoom()), and the pixmap comes from ScaledPicture on the already-reduced image. When the room hasn't changed, the image is already that size and no work is done. The "placed by main window" and Form_Load checks switch from image size to m_picture.size.

Tests should pin down several things. A picture smaller than the room comes back unchanged. A photo too wide and too tall fits the room keeping proportions; 4000×3000 in 1280×990 should give 1280×960. A wide PNG is scaled by width. A Mono PNG and an Indexed8 PNG keep their palette colours at the centre and near the edges. The existing "shown" cases still return 40×30 with the new signature. A second load of the same file and room should not raise the decode count, while touching the file or changing the room should.